FSB4 banks whose sample header declares an unreasonable sample rate are not rejected the way other bank formats are. A rate of 192000 Hz should still decode in full. Rates above that, or below 1000 Hz, should be refused so corrupt banks don't produce nonsense audio.

The damaged-bank table already pins the sample-rate limits for XWB entries: 192001 Hz yields Nothing. FSB4 has no matching cases. In fsb4_pcm16_two.fsb the first sample header probably starts at 0x30, and the default frequency probably sits 0x34 into it, so I will poke that field. My reading is that the FSB4 parser takes this value as given and does not range-check it. It should apply the same bounds as the other formats: up to 192000 Hz inclusive, and nothing under 1000 Hz.

I would rather reuse whatever shared rate validation the XWB path uses than add FSB-specific constants. That keeps the limits in one place, though I still need to check whether such a helper exists. The tests pin the upper end. 192000 must give Whole, which checks the upper bound is inclusive. 192001 and 999 must give Nothing, so 999 is refused and a lone bad sample rejects the whole bank rather than just skipping that sample.